The game-frame benchmark does not measure the scene it claims to. Between frames it only adds aliens, particles and shots up to each scene's counts and never removes any. Kills spawn particle bursts and aliens fire on their own, so pools can drift above the stated load and the numbers overstate it. The tail figure also rests on too few frames to mean much. Wall time alone cannot show whether the main thread is the bottleneck, especially on OpenGL. I want every frame to run at exactly the stated load, a tail statistic with enough samples behind it, and a per-frame CPU figure alongside.

Right now `topUp` runs before each timed frame. It adds aliens, particles, alien shots and ship shots until each pool's live count reaches the scene's target. It never lowers a count. During `gameFrame` the game itself adds entries: kills throw bursts of particles and aliens fire at will. So after one frame a pool can hold more than the scene asks for, and nothing trims it. The next frame then runs heavier than the scene in the header comment. The "worst" case is described as every pool full, so it is probably unaffected. The lighter scene is the one that drifts upward, and its time no longer matches its label.

The fix I want is to cap each pool at the start of `topUp`, before anything is added. To free an entry I use the same mark the game uses, so the pool stays consistent with what the game's own spawners expect: `alive = false` for an alien, `active = false` for a bullet, `alpha = 0` for a particle. I could clear the pools and refill them from scratch, but that throws away the positions and ages the frames have built up. Clearing would also make every timed frame start from freshly spawned entities, which is less like real play. Keeping the first n live entries in pool order and releasing the rest is simple and deterministic. When n is zero it releases everything live.

The three count helpers each repeat the same `count_if` with a different predicate and take a hand-passed `MAX_` constant. I want one liveness test per type, overloaded, plus a count templated on the array so the size comes from the pool itself. That removes the chance of pairing a pool with the wrong maximum. The trim function uses the same liveness test and a matching release overload. Aliens are trimmed before the particle and shot top-ups, so `someAlien` picks sources only among the aliens that remain.

For the statistics, the 99th percentile of a short run is almost the single slowest frame. I want at least two seconds of frames via `MinTime(2)`. At the 16.7 ms target that is roughly a hundred or more samples. With that many, the 95th percentile is a meaningful tail, so the counter becomes `p95_ms`, indexed at `size * 95 / 100` of the sorted samples.

I also want processor time for the main thread, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around `gameFrame` only, just like the wall-clock span, so `topUp` is excluded from both. It is summed and divided by the number of frames into `cpu_ms`. On the software Direct3D device all drawing happens on this thread, so `cpu_ms` should track `Time` closely. On OpenGL it leaves out driver threads and the X server, and the gap from wall time shows how much is spent waiting. The header comment has to say all this so the counters are read correctly. `<ctime>` is needed for the clock call.

A test should pin down the count contract. After `topUp`, each pool's live count equals the scene's target exactly, including after a frame that produced kills and extra shots. A scene with a lower target than the current load should come down to it. Beyond that, `cpu_ms` should stay at or below wall time per frame on the software device, within clock granularity. `p95_ms` should sit between the median and the maximum of the samples.